The table-driven test of the recording table (every root and list-file case, plain and with the salvage) takes more room than it needs. Each row's setup lambda repeats the full `ImageBuilder&` parameter and spreads a few builder calls over several lines, so the table is hard to scan and keeps growing. I want the rows tightened so each case reads at a glance. The coverage must stay the same: the same images, the same expected names, counts and messages. This is a readability cleanup with no change in behaviour.

The table holds rows of a name, a setup lambda that builds an image through `ImageBuilder`, a salvage flag, an expected count, the expected names and the expected messages. Every setup lambda spells out `[](ImageBuilder& img)`, and most then call `img.` on its own line, even when there are only two or three calls. The helpers `listed` and `with_list_ab` follow the same pattern. Most of the table's height is this wrapping, not the cases. I shorten it with a local alias, `using Img = ImageBuilder&;`, and rename the parameter to `i`. That lets short setups such as "types", "list count too large" and "list beyond the table" fit on one or two lines. Related builder calls are joined with the comma operator, which the table already does in places.

The `listed` helper needs the most care. Today it calls `add_four`, adds the list file, and writes a big-endian count into the file's first cluster only when `count` is not -1. I fold this into one expression that always writes the count: `list.size()` when `count` is -1, otherwise `count`. This matches the old behaviour only if `add_list_file` already stores the list's size as a big-endian 32-bit value at the start of its cluster. That is probably so, but I still need to check it in the builder. If it is not, the "list names some" rows would change meaning.

In "list orders and names" I turn the four `add_file` calls into one loop. I use a placeholder "L" that maps to `kL + "cut"`, where the old name was `kL + "cut by the directory"`. The expected names for that row are `{"News", "Film", "", kL + " and the rest", "Film"}`, and the directory entry's own tail appears nowhere in them. The row probably works because `kL` is long enough that the directory name is cut before the suffix matters. I need to confirm that the shorter tail still gets cut, so the row still tests what its name says. The loop variable becomes `std::string` so the comparison with "L" and the concatenation work.

In "names without NUL" I move the `raw` buffer declaration to the top and put the list-file overwrite, the memset of `raw` and `dir_entry_raw_name` on one line. The order of the writes to the image stays the same: both files, then the list file with the 512 bytes from offset 512 overwritten by 'x', then the raw name of entry 1. So the expected 511 'x', the empty name and the 108 'N' stay correct. `with_list_ab` keeps its `EXPECT_EQ` that the list file lands in cluster 6. Its comment about 12 root entries and 3 sectors moves up to the lambda's header line.

I consider a helper that takes a vector of names, or a builder method for the common pairs. I leave both out: they would spread the setup across the file and hide exactly what each row builds. The point is a table that can be read row by row. The expected columns and message strings (`unread`, `not_named`) stay exactly as they are.

No new test is needed. The check is that every row passes unchanged after the rewrite, including both salvage variants of "list names some". If a row flips, I have changed an image, most likely in `listed` or in the shortened `kL` name. Alongside this, the Windows open test in another file is trimmed to the 4 GiB position check, and its comment now points to `tools/wine_check.sh` for share mode 0 and the image that cannot be overwritten. That part is separate from this table.